When the game is killed or crashes in the middle of writing a file, the temporary file from that write stays behind in the game folder, in Data or in Data\Saves, and builds up there. Start-up should clear such leftovers. Separately, the notice given after an empty Actions.cfg is written should say what actually happens: the next start uses the game's own keys.

Right now CPApplication::Run logs each step, mounts the archives with MountArchives and then moves straight on to creating singletons. Nothing looks for a write that a crash or a kill interrupted, so its temporary file stays in whichever folder it was written to. The folders the game writes into are probably just three: the game folder itself, Data and Data\Saves. The cleanup goes right after mounting and before the singletons are created, because CPSettingsManager and the managers after it may load files from those folders and start writing there. I call RemoveLeftoverTemporaries once for each folder, using the empty string for the game folder. When the count it returns is not zero, I log it with LOG_PRINT along with the folder name, and I log nothing when the count is zero. I still need to check that the helper only deletes its own temporary pattern and never touches a real save.

I also change kEmptyBindingsWritten. It currently says the next start runs without bound actions, but the tests now build Actions.cfg from data/DefaultActions.cfg, which suggests an empty file falls back to the game's own keys. The new text says that instead. A test should put a stray temporary file in each of the three folders, run start-up, and check that those files are gone while saves and data are untouched.